The tool's test file has drifted into checking output formats: the dump layout, carriage returns in the person format, particular section text. The golden tests already cover those, so one format change breaks two places. The same file leaves some argument rules unpinned: that -h works even after a file name, and that after "--" every name, even "--help", is read as a file. I want this file to cover only arguments, messages and exit status, with each table of cases kept small and easy to read.

Today the file has two parameterized suites. ToTerminalLines runs six line-ending cases. ToolUsage runs six bad argument lists and expects status 2, nothing on out, and the usage text on err. There is a separate help test, and single tests for an unreadable file, a file with the wrong extension, a mix of good and bad files, the dump section having no line breaks and being 768 characters long, and the person format having no carriage returns. The last two are really about output format. The golden suite already compares whole outputs, and its twin test is about to check that both the text and binary forms of the TV dump equal the saved text with each CRLF turned into a space. That makes the 768-character and no-newline checks here redundant.

My plan is to cut this file down to the argument contract and say so in a comment at the top that points to edid_golden_test. The dump and person-format tests go. I drop the file-level kMonitor and kTv constants and build those paths inside the one test that uses them. The suite name becomes EdidTool, which says which tool it tests.

Help and usage errors are one idea: the usage text goes to one stream, the other stream stays empty, and the status tells which case it is. So I merge them into one table, HelpAndUsageErrors, with an expected status per row. A status of 0 means help, so the usage must be on out and err must be empty. Any other status means the reverse. That lets me add ShortHelp, with "x.txt" before "-h", to pin that help wins wherever it appears in the arguments. I use plain loops with SCOPED_TRACE instead of TEST_P and INSTANTIATE_TEST_SUITE_P. A failure still names its row, the tables sit next to their assertions, and there is less setup around them. The same applies to ToTerminalLines. I drop its LfAlone row because LfCrIsTwoBreaks already passes a plain LF through: its first break shows it.

The bad-file test gets more work. I append "--" and then the TV file and "--help". The TV file must still be reported after the monitor. "--help" must not trigger help; it should fail as a file with "--help: File read failed". Status stays 1, and err must then hold exactly the two read-failure lines in order. That test now also covers the unreadable-file message, so the standalone version can go. I still need to check that the parser really treats everything after "--" as a file name. If it does not yet, this test will show it.

The wrong-extension test with "It is not bin or txt file" also goes from here. Before I remove it I need to confirm that the golden inputs or another test still check that message. If nothing does, it should move into the golden suite rather than be lost. The same goes for the "Video Information:" and "f0" checks in the person format; the golden files should already hold those lines.

After the change, a test should pin down these things: the exit status for help (0), usage errors (2) and any file failure (1); which stream the usage text goes to; exact per-file error lines in argument order; good files still reported in order around a bad one; and "--" ending option parsing. The line-ending conversion table stays as it is, apart from the one row I drop.